The even/odd luma path (the 24-bit packed RGB conversion, and the 15-bit one on AVX-512) spends more instructions than it should on luma. For every step it first splits the luma bytes into words of even and odd pixels, then shifts and multiplies each half to get the luma term before adding the chroma terms. This is hot per-pixel code on the SSE, AVX2 and AVX-512 paths. The luma terms should come from the bytes in fewer operations, and the output must stay bit-identical to the colour.h reference for every luma value, including those at or below 16.

Today `SplitEvenOddAbove16` subtracts 16 from the luma bytes with saturation. It then makes the even words by masking with 0xFF and the odd words by shifting each word right by 8. `AddPackedRgbLuma` then builds each half's luma term as `MulHighWords(ShiftWordsLeft<3>(above[h]), kLuma)` and adds it to the blue, green and red chroma terms. So each half costs a split op, a shift and a multiply-high before the adds. The Quads and other orders load luma already spread into words, so they only need the shift and multiply.

The even/odd layout has each word holding an even byte and an odd byte side by side. A byte multiply-add (`maddubs`) can pick one byte of the pair by using a word constant whose other byte is zero: 126 for the even byte, 126 << 8 for the odd one. That gives each sample above 16 times 126 directly as a word, so the split and the shift both go away. An unsigned multiply-high by 608 then finishes the term. Since 126 × 608 equals 8 × kLuma, the product before the high half is exactly the old `(above << 3) * kLuma`, so the result matches to the bit. A static_assert should hold that identity so nobody can retune one constant alone. That brings each half down to two ops instead of three, with the saturating subtract still shared.

There are limits on the constants. The byte operand of `maddubs` is signed, so the factor must stay at or below 127. Its pair sums saturate at the signed word limit, but the largest input is 255 − 16 = 239, and 239 × 126 still fits, so no saturation happens. The other byte of the pair is multiplied by zero and adds nothing. The scale 608 fits a word, and all values are non-negative, so the unsigned multiply-high is right here. Samples below 16 become 0 through the saturating subtract, exactly as before.

To keep the Quads path unchanged, I split `AddPackedRgbLuma` into two pieces. One computes a half's luma term (the old shift-and-multiply). The other adds given luma terms to the chroma terms. `AddPackedRgbLuma` keeps its signature and composes the two. The new even/odd function computes its terms by multiply-add and reuses the adding piece. `SplitEvenOddAbove16` then has no callers, so I remove it.

`maddubs` needs SSSE3, so the new code sits under `__SSSE3__ || __AVX2__`. I also need a `MultiplyAddBytes` wrapper for 128-bit (under SSSE3), 256-bit and 512-bit vectors, plus a 512-bit `MulHighWordsUnsigned`, which is missing there today. The SSE even/odd caller reduces to one call. Its file does byte shuffles and probably already builds with SSSE3, but I should check that. The AVX2 file loses the EvenOdd branch in `LoadLumaAbove16` and returns early from `PackedRgbComponents`. The AVX-512 `PackedRgbComponents` does the same. I also update the comment above `EvenOddTerms`, since it refers to the removed split.

Tests should run the even/odd paths on every luma value from 0 to 255, so that values below 16, exactly 16 and 255 are all covered. They should compare each pixel's output with the scalar colour.h conversion and check that even and odd pixels land in the right halves. They should also confirm the Quads-ordered formats are unchanged.